Code that saves or recalls settings, or prompts for a card, still jumps straight to notice screens. It does this by setting ScreenHandler to the notice handler directly, so every caller has to include the notices header. The done, insert-card and invalid-settings notices should be reachable by screen identity, the way other screens are. Showing a notice must still leave the menu cursor on the row it was opened from.

Right now settings_save_to_card, settings_recall_from_card, misc_save_settings and misc_recall_settings assign ScreenHandler to screen_done, screen_invalid_settings or screen_insert_card. That ties this file to ui/notices.h for handler symbols. Other screens are already reached through ScreenId and screen_of, so I'm adding INSERT_CARD, INVALID_SETTINGS and DONE to the enum, mapping them in screen_of, and switching this file to that route. I can't use go_to, because it takes a row and sets menu_cursor. These call sites set nav.menu_cursor to MISC_ROW_SAVE or MISC_ROW_RECALL first, and the notice relies on that cursor being left alone so the user lands back on the same row. So I need a plain show_screen(id) that only swaps ScreenHandler. screen_save_failed gets no id, so the TempInTheWay branch still assigns it directly. That means the ternary becomes an if/else, and the notices include probably stays.

The same pattern shows up in the flight log erase and export paths, the export action and the calibration zero pass. Those move to show_screen too. Each test should pin four things: after a save that returns Ok, showing(ScreenId::DONE) is true. The menu cursor still holds the row set before the notice. A missing card lands on INSERT_CARD. The TempInTheWay case should still reach screen_save_failed.